The menu item form accepts only raster pictures (PNG, JPEG, GIF) for the icon and for its double-resolution version. People want to use SVG icons. An SVG is sharp at every scale and could take on the item's text colour, so it also follows the text colour on hover and while pressed. Today the file dialog hides SVG files, and an item has no way to say its icon should follow the text colour.

The form should accept an SVG in the Icon field. Because an SVG needs no separate 2× file, the 2× row should show that it is not needed when an SVG is chosen. The form should also offer an option to make the icon follow the text colour.

Right now MenuItemForm builds two icon rows, Normal and Retina, at grid rows 3 and 4. The icon gap sits at row 5 and the buttons at row 6. openFileDialog uses one picture-only name filter for both slots. chooseIconFile and clearIconFile only record the choice and show the file name. Nothing in the form knows what kind of file was picked. Node now carries a NodeSvgIcon (cleaned text, file name, followsTextColour). MenuStructureView::takeIcon needs to ask the form two things: whether the chosen icon is an SVG, which decides whether it skips the retina slot and uses importSvg, and whether the icon follows the text colour. So the form has to track the SVG state and expose it.

The state lives in one bool, m_svgIcon, set through a single setIconIsSvg(bool). That method owns every side effect. It disables the Retina row's label, field and choose button, and it enables the clear button only when the row is not SVG and the field is not empty. It puts an explanatory tooltip on the field and the choose button, and otherwise restores the field tooltip to the chosen path. It also enables the new "follows text colour" checkbox only for an SVG. Disabling the label as well as the field needs the label and the choose button kept on IconRow. addIconRow has to store them instead of passing the label straight to the grid. The checkbox goes at row 6 spanning the three field columns. The gap and buttons move down to rows 7 and 8.

I considered hiding the Retina row. Disabling it keeps the layout stable and the tooltip explains why. I also considered stopping the importer from rejecting an SVG in the 2× slot. Instead the dialog for the Retina slot keeps the picture-only filter, and the importer refuses an SVG there with its own message. The Normal slot gets an "Icons" filter that combines both kinds, plus separate SVG and Pictures filters. The upper-case variants are included as the old filter did.

Edge cases matter here. Choosing an SVG while a 2× picture is already named should clear that picture, because the SVG's own 2× rendering replaces it. I only clear when the field is not empty, so an empty slot is not turned into a spurious Cleared choice. Choosing a raster after an SVG flips the state back. Clearing the Normal icon while it is an SVG also resets the state. In prepareForEdit an item with an SVG shows the SVG's file name in the Icon field, not the rasterised picture name, and shows an empty Retina field. The checkbox is loaded from svgIcon().followsTextColour. prepareForAdd unchecks the box and resets to non-SVG.

iconFollowsTextColour returns true only when the icon is an SVG and the box is checked. That way a stale checked state left over from an earlier SVG never leaks into a raster item. The tooltip says the option applies to Modern output and only to an SVG icon, so users are not surprised when Classic output ignores it.

Tests should pin down several things. Choosing an SVG disables the Retina row and enables the checkbox. Choosing an SVG clears a filled 2× choice. Clearing the SVG re-enables the 2× row. Editing an SVG item shows its file name and restores the checkbox. The follow-colour answer is false for a raster even when the box was left checked. The object name followsTextColourCheckBox lets UI tests find it. isSvgFileName comes from the shared SvgIcon header, which I need to include, along with QCheckBox.